The number-of-puzzles field in the main window is a plain text edit with a separate spin-arrow widget beside it. That makes it two controls with two tab stops and two places to keep in step. It should act as one spin box: typed or stepped values stay within the current minimum and maximum, and the summary and the Gerar button update on every change.

Today the form header holds a QLineEdit, EditNumPuzzles, and a QRegularExpressionValidator, FSoDigitos. The validator is declared before the edit so that it outlives it, and it only allows digits. Next to the edit sits a TSetasNumero, UpDownNumPuzzles, which carries the minimum, maximum and position and pushes values into the edit. The pair needs its own geometry, its own entry in the tab order, a maxLength call, and a textChanged hookup on the line edit. I'm replacing all of that with a single TCaixaNumero, a spin box that owns the digit limit (SetDigitos), the bounds and the position. The validator goes away, and so does the includes' reference to setas_numero. I'm not keeping a separate arrow widget, because one control is simpler to lay out, to tab through and to keep consistent.

In the source I have to drop UpDownNumPuzzles from DefinirOrdemTab and widen the box to 103 wide, the old 80 plus 23. I also have to connect QSpinBox::textChanged rather than the line edit's, because a step's new text probably never reaches the inner line edit's signal. Tests should click the style's real up and down arrows and check that 198 stops at 200. They should check that Key_Down at the minimum of 5 holds, and that leaving the box before switching level keeps a typed 3.